When a grade file is loaded, the report grades and term weights are taken exactly as the file stores them. A file can therefore hold combinations that the entry screens would never leave behind: a blank report that still carries a value, a text that matches no value, or a term weight whose number disagrees with its text. The loaded state should be mended to what an entry would have left, so that everything computed afterwards starts from consistent data. For a term weight, the caller also needs to learn whether the value changed, so that the level's reports and end averages can be recomputed.

VerwerkRapportcijfer and VerwerkTrimGewicht handle typed entries, but nothing checks a report or weight that arrives from a file. I want a per-cell mend for reports. A blank text gets GeenWaarde. If the stored value lies in 0..200 and the text equals RondAf of that value under any of the codes 1 to 4, it is a computed report and stays untouched. I must try every code, not only the current one: the rounding codes may have changed since the file was written, and under method 1 nothing is recomputed. A code outside 1..3 leaves the value unrounded. Otherwise I parse the text with Invoerbaar(tekst, 10, …), as an entry would, and it holds its own value; a refused text becomes blank with no value. A value above 200 that merely looks like "250" is refused this way. A comma form like "7,5" keeps its text and gets 7.5.

For the weight, a refused text becomes blank. A nonzero parsed number becomes the weight. A blank text or "0" keeps -1 or 0 if that is what is stored, and any other stored value becomes 0, as for a cleared weight. The function returns whether the value changed, so the caller can run NiveauHerberekenen. Parameterised tests should cover each of these cases, including "1e1" keeping its text and weighing 10.